If something is left at the temporary name the program writes the watched moment to before it replaces Almanouk.tijd, such as a stray folder named Almanouk.ti~, the moment is not saved. The next start then lists the same missed alarms again. The moment should be saved all the same.

The watched moment is probably written first to Almanouk.ti~ and then moved over Almanouk.tijd. When that name is already taken by a folder, opening it for writing fails. The save then seems to be dropped without a word, so Almanouk.tijd keeps its old moment. A leftover plain file is likely handled already because it is simply truncated. A folder is not. I would rather deal with whatever occupies the temporary name before writing, by removing it or by choosing a free name beside it, than give up on the save. I have to check that any removal stays limited to that one temporary name and never reaches the real file. A folder there may not be empty, so removing it is not certain to work, and choosing a free name may be the sturdier route. The other places that write through a temporary name probably need the same look.

The test follows the existing missed-alarm setup, creates the folder Almanouk.ti~ in the data folder and runs the program at 2012-03-07 10:05:00 with Alt+X. It then pins Almanouk.tijd to exactly "2012-03-07 10:05" followed by CRLF. That shows the moment was written on leaving despite the stale entry, in the usual format.